When a pack is built on several worker threads, tracing is not thread-safe. Concurrent calls to trace or trace_error share one static line buffer, the in-memory ring and the trace file, so lines come out garbled or interleaved and the trace state can be corrupted. Tracing has to work correctly when called from any thread at once.

Right now trace and trace_error check g_enabled and then format into g_line, a static buffer of TRACE_LINE_MAX + 1 bytes. It is static so that building an error line, and so a fatal error, needs no allocation. After formatting, the line goes into g_ring and probably into the trace file. Nothing coordinates callers, so worker threads in a pack build overwrite each other's buffer and race on the ring and the file. I want one global lock taken at the top of both entry points. It goes before the g_enabled check, so reading that flag is covered too, and a scoped guard releases it on every path, including the early return.

A plain mutex would deadlock. A fatal error traces from inside a trace, so the same thread can re-enter while it already holds the lock, which is why I use std::recursive_mutex. I keep the static buffer instead of moving to per-call storage, because that would bring back allocation or large stack frames on the fatal path. Other helpers that touch g_ring or the file directly still need a look, in case they are reachable without going through these two functions. A test should run several threads calling trace at the same time and check that every line comes out intact, and it should check that a fatal error raised during tracing does not hang.